Several soak-test programs each carry their own copy of the resident-memory reader, and some also carry their own copy of the event-settling loop. The copies are nearly identical and can drift apart. Every soak test should measure memory and settle events in exactly the same way.

Right now this soak program has its own `residentKb()`. It reads the first two fields of /proc/self/statm and returns the resident page count times 4, or 0 if the read fails. The spiral108 sampling loop records that value every 10 seconds along with the mean tick interval. The other soak tests hold near-identical copies: one is written as a plain if/fopen rather than the init-statement form, and the random driver's `settle` is a member that calls QCoreApplication::processEvents. Moving both helpers into one shared soak header, `tests/soak/process.h`, under a `soak` namespace removes the drift.

Here I include that header and call `soak::residentKb()` where I push a sample. Nothing else in the loop changes. I use the qualified name here, though one sibling uses using-declarations. The shared version has to keep the 4 kB-per-page assumption and the fallback to 0 on a failed read, so the printed numbers stay comparable with earlier runs. A test should check that the sampled kB values are still positive and on the same scale as before.